The output page can only redraw its delay-link buttons all at once: centre, both front groups, both rear groups and the subwoofer. Delay edits need to redraw just the one speaker group that changed, for example after its link is toggled or a role is reassigned. Today that would mean repainting every group and re-marking every linked member each time. I want a single group's link button or buttons (visibility, check state and linked marks) to be refreshable on their own. The existing full refresh must look exactly as it does now, including being hidden while the display is locked.

At the moment `RefreshDelayLinkButtons` works out `show` from `g_bLockDisplay` and then walks all six speaker groups in `g_speakerGroups` through two local lambdas. `single` handles centre, rear left, rear right and subwoofer, each with one button. `front` handles the two front groups. It hides all four kind buttons, then shows the one picked by `m_splitKind` when that value is from 1 to 4. Both lambdas skip absent groups. They set the check from `kGroupLinked` and call `MarkDelayLinkGroup` on the members of a linked group. There is no way to run this for only one group, and the delay-edit handlers now planned for the class need exactly that.

I'll split the body in two. The per-group work goes into a new private `RefreshDelayLinkGroup(int group, bool show)`, which holds the same lambdas and picks one group with a switch on index constants from a small delay-groups header. `RefreshDelayLinkButtons` then reads the lock flag once and loops from 0 to `kDelayLinkGroups`. I pass `show` in rather than reading `g_bLockDisplay` again in every call, so one full refresh uses a single lock value. I also rename the lambda parameters from `group` to `g`, because the new integer `group` parameter would otherwise be shadowed. Another option was a separate public method for each group. One switch keeps the button-id tables and the lambdas in one place, and callers can work with a group index.

A few edge cases matter. An index outside the known constants falls to `default` and does nothing, so a bad index from a caller causes no crash and changes no button. For a front group, the hide-all-four step still runs first. Refreshing only that group therefore still clears any stale kind button from an earlier split kind. `MarkDelayLinkGroup(..., true)` only adds marks. Refreshing one group leaves other groups' marks alone, and a group that stops being linked does not get its marks cleared here. That matches today's behaviour, and clearing is left to whoever unlinks.

Outside this file, the new header has to define the six group indices and `kDelayLinkGroups`. I still need to check that the indices run in the old order: centre, front left, front right, rear left, rear right, subwoofer. If they do, the full refresh calls `MarkDelayLinkGroup` in the same sequence as before. The class header already declares `RefreshDelayLinkGroup` as private. The toggle and role-update handlers in the delay-edit code are the likely callers, and they will need to get the correct `show` value themselves.

A test should check that a full refresh gives the same visibility, check state and marks as before, both with the display locked and unlocked. It should also check that refreshing one group changes only that group's buttons. For a front group it should confirm that only the button for the current `m_splitKind` ends up shown, and that an out-of-range index changes nothing.